The inventory valuation and product catalogue reports always return every product in the organisation. A large catalogue makes them slow and heavy to send, even when the caller only wants a first look. The report request can already ask for a number of first rows, but these two per-product lists ignore it. They should return only the asked-for first rows, in a stable order, and say whether more rows are left. Totals that would cover only part of the list must not be shown as if they were complete.

Today kInventoryValuation and kProductCatalogue fetch every matching product, ordered only by p.name. The engine now works out a first_rows value from request.first, clamped at zero. It passes first_rows plus one into the scope as row_cap, so the extra row shows that more are left. After the report runs, it cuts the table back and clears the totals when rows were dropped. For that to help, each query has to stop at row_cap itself, so the database does the limiting and the full list never comes over the wire. I add LIMIT $3::bigint to the valuation query and LIMIT $2::bigint to the catalogue query. I pass scope.row_cap as the extra parameter in inventory_valuation and product_catalogue.

Two details matter. First, row_cap is an optional. When no first rows are asked it is empty, and it should probably bind as NULL, since LIMIT NULL in PostgreSQL means no limit. That keeps one query text for both cases instead of building two strings. I still need to check that exec_params binds an empty optional as NULL. The explicit bigint cast keeps the parameter type clear. Second, ordering by name alone is not a total order: two products can share a name. Under a LIMIT, which duplicate lands inside the cut could change between calls. Adding p.id as a tiebreaker makes the first rows repeatable.

A limit of zero gives row_cap 1. The query returns one row, keep_first_rows drops it, and more is set true. Tests should cover that case, along with a cap below the product count, where more is true, totals are reset and the rows come in name-then-id order. They should also cover a cap at or above the count, where more is false and totals stay, and no first given, where every row comes back. Duplicate product names should test the tiebreaker. Other reports with LIMIT constants such as kMovementLimit should be checked too: they may also need to honour row_cap.